In headless mode, if the process reading our standard output stops reading, the calls that emit events and send replies block, because they write to stdout under the output lock. A busy subscription then either stalls the app or grows an unbounded backlog of stale values. Output should never hold up its callers. Only each node's latest data-change value needs to survive, and nothing queued may be lost at exit.

Today the headless main builds HeadlessOutput on std::cout alone. The comment explains why std::cin is untied: the workers write to std::cout themselves, under the output's lock. If the pipe fills, every thread that emits an event or writes a reply waits on the reader. The remedy is for HeadlessOutput to queue lines and write them on its own thread, and to be given a list of event kinds it may replace while they wait. Here I pass commands::data_change_replacement(), which keys on connection_id and node_id, so a queued value gives way to a newer one for the same node. Other lines are never dropped. The GUI main should pass the same replacement through RunOptions, so the rule is defined in one place.

Because writing now happens on the output thread, _Exit no longer waits for anything still queued. So I call output->flush() before std::fflush and _Exit on every path: normal exit, StartupError and any other std::exception. That way queued replies and events come out ahead of the stderr message. The std::cin comment has to change too. A test should hold the stream shut and check three things: emits return at once, only the newest value per connection and node comes through, and other lines keep their order.